The same "%f" number formatting for log lines is written out three times. It appears in the app startup code for the UI scale, in the download workers, and in the progress logging. Each copy has its own name. I want one shared helper so debug log numbers cannot drift apart in format.

Right now the app startup code has its own FixedSix, which calls std::swprintf with L"%f" into a 64-wide buffer. It uses this to log uiScale after ScreenScale. The download workers have an identical SixDecimals in their file. The progress logging has PercentText, whose comment says the progress lines show six decimals. All three do the same thing, and nothing ties them together. A later edit to one copy would quietly change how one kind of log line reads.

The text helpers in foundation/text already hold small log-formatting pieces such as BoolText, so that is where I put this one. I name it SixDecimals, the name the worker copy already uses. I declare it in the header with a comment that spells out the contract: fixed notation, six decimals, "." as the point. The point holds only while the C locale is in effect, and that still needs a look. I delete the three local copies and their <cwchar> includes, and move that include into the text source. Callers that do not already reach the header, such as the progress file, now include foundation/text.h. A test should check that 1.5 becomes "1.500000" and 0 becomes "0.000000", so the shared format stays fixed.